The ticker search URL only escapes spaces in the user's search text. When someone searches for a name containing "&", "#", "+", "%" or "/", the provider gets a broken or truncated query. The whole typed text should reach the provider intact, as a single search value.

Today TickerSearchUrl copies searchText, turns each space into "%20" and substitutes that for the "SearchTicker" placeholder in the filled template. Nothing else is escaped. An "&" starts a new query parameter, "#" ends the URL as a fragment, "+" probably reads as a space on the server, and a stray "%" forms a bogus escape. So a search like "AT&T" silently asks for something else. Adding more replace calls would miss characters one at a time. I'll percent-encode the whole text with QUrl::toPercentEncoding instead, which escapes everything outside the unreserved set. That also covers the spaces, so the old replace goes away. I'll add a comment saying why.

Ordering is a concern. After the substitution the function still runs url.remove(u' ') and may do the bonds_only replace. The encoded value contains no literal spaces and no "=", so those later steps, though they act on the whole URL, stay harmless. Percent-encoding also turns a multi-byte UTF-8 name into escaped bytes, which is what the providers expect. A test should type a term containing "&", "#", "+", "%" and "/", read back the request target that the fake provider now records, and check that it holds the full encoded value as one query parameter.